Animated character windows are sluggish and flicker. A frame typically sets left, top, width and height and then changes the window's band. Each of these goes straight to the window system as a separate round trip, so the window can briefly show intermediate places and sizes between them. Each character window also keeps a back image as large as its design size, even though it is mostly drawn much smaller. A frame's changes should reach the screen as one step, with no torn intermediate states. Reading the position and size back must still return what was set. Screen copies taken during a drawing must not pick up stale window content.

Today a character window behaves like any other. `setLeft` and `setTop` record the twips and pixels and then immediately reposition the native window. `applySize` grows `back_` and applies the size, except that it defers while a borderless window is collapsed to nothing. The back image is created at the design's width and height. A frame that moves and resizes a character, then changes its band through the platform's `SetWindowPos`, therefore makes several system calls in a row. Each one can be composited and repainted on its own. That is the cost and the flicker.

My plan is to hold a character window's geometry until the moment it can actually be seen. Then I give the place, size and, when available, the band in a single `SetWindowPos`. I'll add a `moveHeld_` flag for the position. The size counts as held whenever `widthPx_`/`heightPx_` differ from `appliedWidth_`/`appliedHeight_`, except when both are empty, since two empty sizes look the same on screen. `applyGeometry` sets SWP_NOMOVE/SWP_NOSIZE depending on what is held, always adds SWP_NOACTIVATE, and records the applied size. It returns false when nothing was held, so the platform's `SetWindowPos` can fold the held geometry into a band-only call for that window and otherwise flush everything first. Batching inside the window is better than having callers coalesce their own calls, because the calls come from code I don't control. The flush points are show, hide, refresh, ReleaseDC, SendMessage, message boxes, shell, screen copies and the message pump's passes. Those are exactly where a user or the system could observe the difference.

Collapse is the exception. When a frame collapses a window, whatever lay beneath should show again, and the following event passes give the uncovered area time to repaint, so `applySize` applies a collapse immediately. Growing back from nothing is the opposite case. It uncovers nothing, so I pass SWP_NOREDRAW and present straight from the back image, which avoids a WM_PAINT flash. `refresh` also waits while a grow-back is held, so the window is presented when its size is actually given. While a place or a size is held, the getters for it must return the set twips rather than read back from the system. When only one coordinate is being set, the other is taken from the system the first time, because the user may have dragged the window.

The back image for a character now starts at 1×1. It becomes `mutable` and is resized in `hDC()` and `applyGeometry` to the client size last set. `paint` therefore has to cope with a window shown before it has been drawn into. It fills the area to the right of and below the image with `backFill_`, converted from 0xRRGGBB to a COLORREF. The inner FillRect for the area below is clipped to the image's width so the corner isn't painted twice.

Capture staleness needs a second check. If a move and a collapse are applied together, the last frame stays on screen at the old place, not where `GetWindowRect` now reports the window. So I record `lastShownAt_` just before applying, while the window is still on screen. The stale test then also compares the capture against the back image at that point.

Tests should pin down several things. A frame's four setters followed by a band change should produce one native SetWindowPos. Getters should return the set values while changes are held. A collapse should be applied at once. A grow-back should present without invalidation. Painting beyond a small back image should use the fill. A screen copy should be flagged stale at the window's previous position after a combined move and collapse.